Adjacency lists take more memory than they need. Each entry holds a neighbour id and an edge id as two full 64-bit values, but the ids the store hands out never come near that range. Entries are a large share of the adjacency's footprint, so shrinking them would cut memory noticeably on big graphs. The store should keep every id it can actually hold intact, including ids above 32 bits. A snapshot whose header claims id bounds beyond what a restore accepts should be reported as damaged when the database opens, rather than leading to ids the store cannot represent later.

Today an AdjacencyList keeps its entries in one heap buffer. First come the 16-byte AdjacencyEntry values, each a NodeId and an EdgeId. Then come the edge-type ids, either one id standing for all entries or an array parallel to them. When deletions exist, a pointer to the deleted set follows, aligned after the type ids. data() returns the entries directly, and for_each and for_each_typed read the fields neighbour and edge straight off them. Ids come from counters starting at 0 and from restored files, whose ids are checked to lie below 2^40. The top 24 bits of each 64-bit field are therefore always zero.

I want a packed entry type that stores each id in 48 bits. Two 32-bit low halves plus two 16-bit high halves make 12 bytes, a quarter off the entry buffer, and a static_assert fixes that size. I put the low halves together and the high halves together, so no field straddles an alignment boundary and the struct needs only 4-byte alignment. That matters because the uint32_t type ids are placed directly after capacity entries. sizeof must remain a multiple of alignof(uint32_t), and the reallocation code asserts this. Packing into a 6-byte-aligned bitfield or a byte array would also be possible, but it would complicate reads in the hot loops. Limiting ids to 32 bits is ruled out because restored ids may reach 2^40. Accessors neighbour(), edge() and unpacked() rebuild the wide ids, and of() builds an entry. kIdLimit names 2^48.

The public AdjacencyEntry stays as the value type that edges_from and the callers compare against. Only the storage changes. In for_each and for_each_typed I read edge() once into a local, because it is now computed rather than loaded. That local serves both the deleted-set check and the callback. deleted_offset and the reallocation size both switch to sizeof of the packed type so the buffer layout stays consistent. add stores through of(). Callers that took data() directly also have to change. The path-step walk and has_matching_edge either unpack each entry into an AdjacencyEntry or call edge() before is_deleted. There may be other such callers, and the compiler will point them out.

The truncation is silent, so ids at or above 2^48 would wrap. The restore check keeps stored ids below 2^40. The snapshot header's id bounds, however, go straight into reserve_ids, so a damaged header could push the counters past that range. Persistence::open should therefore reject a header whose node or edge bound exceeds kMaxRestoredId. It should return a Corruption storage error naming the snapshot file and saying "is damaged: id bound out of range". That keeps the 48-bit assumption honest for ids created afterwards.

There is an edge case in the existing overflow test, which uses a node id near 2^64. As a key in the overflow map that id is fine. As a neighbour stored inside a list it no longer round-trips, so that half of the test has to change to ids within 48 bits.

The tests should pin down a few things. A list entry with the widest neighbour id, kIdLimit − 1, and an edge id with distinct high and low halves must come back whole. A neighbour at exactly 2^32 must survive too, which checks that the shift is right. A database test should rewrite the snapshot with node bounds of 2^40, 2^40 + 1 and 2^50. It should then expect the first to open and the others to fail with the damage message. Only node bounds are used there, because the snapshot writer visits every edge id below its bound.